The file system layer reports failures as an empty optional, a false or a -1, with the text kept aside as a "last error". Callers can't tell why an operation failed: an existing file when creating a new one, a missing file, a file shorter than expected, or a plain I/O fault. The build manager needs to act differently in each case, and the stored message can go stale or be read against the wrong call. Every operation should return its own failure with a kind and a message. The in-memory file system used in tests must do the same.

Right now MemoryFileSystem follows the same shape as the real back ends. status returns std::optional<FileStatus>, namesInFolder returns an optional vector, open returns an int with -1 on failure, and read, write and rename return bool. Every failure goes through a private fail(std::string) that stores the text in lastError_ and returns false. A caller that sees a false or a -1 has to ask for the last error separately. All it gets back is a sentence, never a category. A sentinel -1 sharing the type of a valid handle is also easy to forget to check.

The interface is moving to Result<T>, which carries either the value or a failure with a FailureKind and a message. The POSIX and Windows implementations build theirs from the system error code, through systemFailure, or pick a kind directly where they know it better, such as TooShort at end of file or NotRegular for a folder on Windows. The memory file system has no error codes, so it has to choose the kind itself at each return. I will replace the member fail with the free fail(kind, text) that yields a failure value, and drop lastError_ entirely.

I could keep the stored-error style and add a stored kind next to the message. I reject that. It keeps hidden state that one call can overwrite before another reads it. It also leaves the -1 handle in place, and the real back ends are already returning failures by value. The test double must match them exactly or the code under test sees different behaviour in tests.

The kinds need care. In open, the refusal test is mode == Mode::CreateNew ? present : !present. So a refusal with the file present means CreateNew hit an existing file, which is Exists. A refusal with the file absent is Missing. A read whose offset plus size passes the end of the file is TooShort, matching "the file ended early" on the real systems. An unknown handle in status, read, write or close is Io, since nothing more specific fits. rename of a missing source and remove of a missing path are Missing. Success for the void operations becomes an empty return. Missing paths in status(path) still return a default FileStatus rather than a failure, as before. That difference must survive, because callers probably rely on it to mean "nothing there".

close and remove also need to exist here with the new return type. close erases the handle from open_ and fails with Io if it was not open. remove drops the inode entry and fails with Missing if files_ had no such path. The wrapping test file system that cuts files short has to change too. Its open must only record the handle when the inner open succeeded, because there is no longer a -1 to file away. Its short read must return a TooShort failure instead of false. Any callers still reading a last-error accessor probably need a look as well.

Tests should pin the kind, not just the failure. Opening an existing file with CreateNew gives Exists, and opening a missing one in another mode gives Missing. Reading past the end gives TooShort, and closing a handle twice gives Io on the second close. Removing or renaming a missing path gives Missing. status on a missing path still succeeds with an empty status, and a successful open yields a usable handle that the wrapper tracks.